The scheme editor draws the scheme into one fixed-size bitmap and copies it to the screen pixel for pixel. Large schemes cannot be zoomed, so users squint or scroll a lot. When a block is held, there is no sign of where Enter would put it or what it would erase. Hovering a cell shows nothing about what is there. Ctrl+mouse wheel should zoom the scheme while a plain wheel still scrolls. The held element, or the eraser, should show faintly at the cursor. Hovering a cell should show a tooltip. Clicks must still land on the right cell at any zoom.

Today SchemeView owns an RGB32 image of kWidth by kHeight. A QPainter and a QtCanvas are bound to it for the whole life of the widget. paintEvent just blits the exposed rect of that image, then draws the dashed cursor frame as a 62 by 32 rectangle at the cursor cell. SetCursorCell invalidates 64 by 34 pixel rects, and CellAt divides the pixel by CellWidth and CellHeight. Everything assumes one widget pixel equals one scheme pixel. That assumption is exactly what zoom breaks. Scaling a bitmap would blur the lines and text, so the pixel store has to go.

Instead I want the view to keep a recorded picture of the scheme and replay it through a scaled painter. Only the region the paint event needs should be replayed, in scheme coordinates. The exposed widget rect has to be mapped back through the scale with floor and ceil and a one-pixel slack, so fractional zooms leave no seams. For the other direction, invalidation, I add a helper that maps a scheme rect to widget pixels the same way and pads it by two pixels. The cursor area update then uses it, both before and after the move and whenever the ghost changes. The frame and ghost cover three by three cells, so I derive that size from CellWidth and CellHeight instead of keeping the magic 62/64 numbers. SetZoom clamps the percentage to the allowed range, resizes the widget to the scaled size and repaints. The constructor simply starts at 100.

The frame, selection and outlines are drawn as QRectF offset by half a pixel, so a one-pixel pen sits on pixel centres. At 100% the result should then look as crisp as it does now. I turn antialiasing on only when the zoom is not 100, where the scaled lines would otherwise look ragged. CellAt has to divide by the scale before dividing by the cell size. It needs floor rather than integer division and must keep the clamp to the grid.

The ghost is drawn at 0.45 opacity with the same DrawElement used for the scheme, in a fixed green. A code of 0 means the eraser, drawn as a small red cross instead. A negative code means nothing is held. SetGhost returns early when the code is unchanged, so dragging the cursor does not cause extra repaints. Tooltips come through a callback the main window installs. An empty string hides any tooltip that is showing. The wheel handler ignores plain wheel events so the surrounding scroll area still scrolls. With Ctrl held, it turns angleDelta into whole 120-unit steps and emits zoomRequested with the mouse position, so the owner can zoom around the pointer. Small touchpad deltas give zero steps, and the event is still accepted so it does not scroll by accident.

Other code read the old image. Tests and printing need a raster on demand, so I add Render(scale). It replays the picture into a fresh white image, never smaller than one pixel. The header needs the zoom members, limits, ghost, tooltip callback and the new signal. The main window has to connect zoomRequested, set tooltipFor and probably call SetGhost when a block is picked up. Printing should probably replay the recording through a colour-mapping canvas rather than threshold pixels. The code that fills the recording still needs a look.

Tests should check several things. Render() at scale 1 still shows red in the cell of a scheme error. CellAt maps the same widget point to different cells at, say, 200% and 100%. Zoom clamps at both limits and resizes the widget. Ctrl+wheel emits one step per notch while a plain wheel does not emit.